The simulator keeps its own hard-coded copies of protocol command bytes (start, stop, calibration parameters, device info, parameter calibration, ack). If the real command definitions change, the simulator silently drifts out of sync. It should take these values from the same source the workflow uses.

Right now this file defines kStart, kStop, kCaliParams, kDeviceInfo, kParamCali and kAck as local constexpr quint8 literals inside an anonymous namespace. The workflow side probably has its own definitions in CommandSet, so the same opcodes live in two places. Nothing ties the two together, so an edit to one is not caught by the other, and the simulator keeps answering to the old bytes.

I'll include workflow/CommandSet.h and bring in the shared constants with using-declarations, so the rest of the file keeps its short local names and needs no other edits. CommandSet calls the calibration-parameter command kCaliParam, not kCaliParams, so I'll keep a local alias for that one rather than rename every use here. The download address, LUT and firmware opcodes stay local for now; whether they belong in CommandSet still needs a look. A test should check that the simulator sends and answers exactly the CommandSet byte values.